An engine line with blanks or tabs in front of the method word is split wrongly. The POST check fails and the GET address starts at the wrong character. IndexNow lines are misread the same way. Surrounding whitespace on an engine line should be ignored so that lines typed with stray indentation still submit correctly.

Today splitEngineLine looks at the first four characters of the expanded line to decide whether it is a POST. Any other line becomes a GET of the text from the fourth character on. A leading blank or tab therefore shifts everything. " POST" is not recognised, and the GET address picks up part of the method word. isIndexNowLine and indexNowSubmission compare and cut at the method word's length, so they are off in the same way. runnableEngineLines only drops lines that are all blanks and passes the rest through untouched.

I'll add one shared helper that trims blanks and tabs at both ends and returns an empty view for an all-blank line. splitEngineLine, the two IndexNow functions and runnableEngineLines will all call it, so every caller sees the same trimmed line. Patching each caller separately would let them drift apart. runnableEngineLines needs a plain loop instead of copy_if, because it now stores the trimmed text. Tests should cover leading and trailing tabs and spaces, a lowercase " post" with a query, a GET with indentation, and an indented IndexNow line.